The file window and the ping data module are still reachable through program-wide pointers that are set at start-up and cleared at shutdown. Any code can reach them, and several places have to check them for null. The rest of the windows already get what they need from the start-up wiring. These two should work the same way. The main window, the file commands, the map and report windows, and the after-first-paint step should each get the instance meant for them. Tests should find both objects as the main window's children, the way an end-to-end test finds the settings model.

Today CreateSingleInstances assigns the globals LocalFile and PingDataModule. WireSingleInstances then copies those globals into the lambdas for the map's place lookup and the report window's file chooser. Other code uses the globals directly. The main window's FormShow and FormCloseQuery test PingDataModule for null. The file commands' Choose helper throws when LocalFile is null. The start-up filter that runs after the first paint guards on LocalFile before filling the folder tree. DestroySingleInstances resets both pointers after deleting MainMenuForm. The comment above the wiring says windows never reach into each other, and these two globals are the exception to that rule.

My plan is for CreateSingleInstances to build both objects as children of MainMenuForm, as it does now, and return them in a small struct. WireSingleInstances takes that struct. It hands the objects to the main window through SetDataModule and SetFileWindow, and it captures them for the map and report lambdas. main() keeps the returned value and passes the file window into the AfterFirstPaint constructor. I could have passed two separate parameters everywhere, but the struct keeps the factory's signature stable if more instances leave global scope later. Both objects are owned by the main window, so the raw pointers live as long as every holder does. This is why the filter no longer needs its null check: it belongs to MainMenuForm too.

Other code also has to change. The extern declarations and the definitions of both globals are deleted. The main window stores data_ and files_ and uses them instead of the globals. Choose takes the file window as an argument and still throws when it is null, so a command run before wiring fails the same way it does now. The data_ checks stay in the main window because FormShow could in principle run before the wiring. DestroySingleInstances stops clearing the two pointers that no longer exist. Any other user of the globals will fail to compile, and the compiler will point me to them.

Tests have lost the globals. The test fixture therefore gets LocalFile() and PingDataModule() accessors that look the objects up with findChild by their object names, "LocalFile" and "PingDataModule", and expect them to be non-null. A test should confirm that both are found under the main window after creation. It should also confirm that the file commands and the WHOIS server list still reach those same instances.